The comment on `ogg_count_parts` says the walk gives up with `tooCostly` once checksumming passes "about twice the size". The real limit also allows an extra megabyte, which dominates for small files. Callers need the documented limit to match what the code does.

Right now `ogg_count_parts` sets its budget to twice the input size plus one megabyte, and it compares what it has spent in checksummed bytes against that budget. The header describes only "about twice the size". For a file of a few kilobytes that is badly wrong, because the megabyte term dominates. Someone reading the header would expect `tooCostly` to trip much sooner than it does. I'm keeping the megabyte floor and changing the wording instead, since the floor is probably there so that small inputs aren't rejected.

While I'm in this area, I'll also annotate the budget with its unit. The comment on `kBackStep` says libvorbisfile steps back twice as far each time, but it should describe stepping back a further step each time. That comment needs correcting too. The code doesn't change, so tests keep their meaning. A useful check would be that a small input needing somewhat more than twice its size in checksumming still doesn't stop with `tooCostly`.